The store tool's check command reports nothing about the settings files. WSPEC.DAT, WExtraData.Dat, WSpec.old and Wextradata.old on drive M, and LocalSPEC.DAT on drive G, are never examined, so a missing or truncated one goes unnoticed. The check should give one line per file saying whether it is sound, missing or short, and it must not alter anything. Separately, create ignores a database's leftover journal file and goes ahead. That evidence of a lost database is then destroyed. Create should refuse in that case, as it already does for the databases themselves.

Today `checkSettings` returns an empty list; its comment says each settings file gets a line once a reader exists. `createStore` builds its refusal list from `exists` on each database's own file only. I'm now making create and demo write the settings files, so the check should cover them. I'll check the two M files, their two `.old` copies and LocalSPEC on G, each against a field count: 36 for the WSPEC pair, 105 for the extra-data pair and 13 for LocalSPEC.

I'll read each file through `platform::FileChannels` directly rather than through the settings loader. A check must never restore or rewrite, and a loader probably recovers from the `.old` copies on its own, which would hide the very fault being reported. LocalSPEC is consumed as 13 lines and the others as fields, which is how I understand those formats; it needs a quick look against the writer. An absent file gets the problem "missing". A short or unreadable file throws from the channel. I catch that per file and use its message as the problem, so one bad file doesn't stop the other lines. Each line's file name comes from `DriveMap::parse`, so the report shows the name without the drive.

For create, a `-journal` file left without its database is what remains of a lost file. Per the note I'm adding, SQLite deletes such a journal when a new file of that name is made. So I'll check both names for every database, and the existing refusal message lists the journal alongside any databases.

Tests should pin down three things. A store holding only one journal refuses creation, names that journal, and is left unchanged. The check yields five lines: sound for freshly written files, "missing" for a deleted one, and a problem for a truncated one. The check leaves every file byte-identical.